The correction library's public interface includes a helper that applies a correction's field writes to a copy of the sheet. Only the tests and the fuzz harness use it, since the application applies writes itself. This keeps test-only code in the shipped library and widens its API for no product reason. The helper should live with the test code, and every test and fuzz check should keep working as it does today.

Today `correction::applyWrites` is declared in the correction header next to `CorrectionOutcome`. It takes the sheet by value, assigns each `FieldWrite`'s text to `sheet.text(write.field)` in order, and returns the copy. Its callers are the fuzz target's `checkCorrectedSheetSettles` and `answerLotDialog`, plus the lot and confirmed correction QTest cases, which settle the corrected sheet again. All of them are test code. I'm moving the function out of the library rather than marking it internal or putting it in `detail`, because nothing in production needs it.

I'll put it in a small test header under the `zelvara::testing` namespace with the same signature and the same loop. Later writes to the same field still overwrite earlier ones. Each caller gets the new include and the qualified name. The fuzz file needs `zelvara::testing::` spelled out because it doesn't sit in that namespace. The test build, and probably the fuzz target's build, must be able to see the header. I still need to check for any other non-test user before I delete the function from the library. The existing tests, which settle the corrected sheet and compare the shown texts, already pin down that behaviour is unchanged.